The main window can switch between the lot selection and the measurement sheet editor, but it cannot show the evaluation of the current lot. The Evaluation command and the selection view's request for an evaluation do nothing useful. Users need to open the evaluation from the selection and use its menu there: range choice, problem marking, shading, print and preview. That lets them review a lot's results on screen.

The frame header declares the main window. It hosts one view at a time in a stacked widget, with kinds for selection, evaluation and sheet, and it keeps a pointer to each concrete view it drives. Today it holds only the selection view and the sheet editor. So Print and PrintPreview can only dispatch to those two, and the Alt-"-" key can only open the lateral-position list. The Evaluation kind exists in the comment, but no widget is behind it in `views_`. I am adding a `CViewAuswertung` pointer, an accessor next to `SelectionView` and `SheetEditor`, and three private helpers. `OpenEvaluation` switches views only after the view's `Load` succeeds, and only when the selection has sheets. `WireEvaluationCommands` keeps the evaluation menu wiring out of `WireCommands`. `UpdateEvaluationChecks` makes the range check marks follow the view's `rangeChanged` signal.

A forward declaration is enough in the header. The constructor and wiring code include the view's header themselves. Some keys carry two meanings. Alt-"-" must lighten the shading inside the evaluation and open the lateral-position list elsewhere, and the problem and shading keys must do nothing outside the evaluation. Print and preview now fall through to the evaluation for any kind other than selection and sheet. A test should pin down a few things. A failed `Load` must leave the current view in place. The Evaluation command must be enabled only when there are sheets. And each key must act according to the current view kind.